Saving to a file whose name is already near the folder's name-length limit fails, and so does saving deep in a long folder path. The file name is valid and the user could create it by hand. The save builds a hidden temporary file next to the target, and that name is longer than the target's own name, so it can go over the limits on names or on whole paths. Any name the folder can hold should save whole, with no stray file left behind. A folder too deep to hold any temporary file should be refused up front, with "File name too long".

Today `Replace` builds its temporary name by putting "." before the target's name and ".XXXXXX" after it, in the same folder, and hands that straight to `mkostemp`. Those 8 extra bytes are never checked against anything. A target name within 8 bytes of the folder's name limit, or a target path within 8 bytes of `PATH_MAX - 1`, gives a template the system rejects. The save then fails with "cannot create a file in the folder" even though the target itself is fine. `ResolveTarget` does not notice, so `CanWriteFile` says yes to a save that then fails.

I want the temporary file to stay in the same folder, because the final rename has to stay on one filesystem. Putting it elsewhere, or switching to a short hashed name, would also lose the link back to the target's name. So I keep the "." + name + ".XXXXXX" form and cut the name part. The name limit comes from `pathconf(_PC_NAME_MAX)` on the folder, with a fallback to `NAME_MAX` when that gives nothing. The path limit is `PATH_MAX - 1`. The cut is the smaller of what the name limit allows and what the path allows once the folder takes its share. If the cut lands inside a multibyte UTF-8 character, I step back over its continuation bytes so the character is not split. The exception is when stepping back would reach the very start of the name; then the cut stays where it is. The XXXXXX suffix still keeps the temporary name unique. When the folder alone leaves fewer than 8 bytes, or the name limit is under 8, no template fits and I return an empty string. `ResolveTarget` turns that into `strerror(ENAMETOOLONG)`, and `Replace` sets `errno` to the same value before reusing its existing failure path. The header comment should describe both the cutting and the new refusal.

The test should cover target names up to exactly the limit, including a name made of three-byte characters, and a file in a folder that leaves 200 bytes of path. All of these must save whole. Two cases must be refused with "File name too long" from both calls: a name one byte over the limit, and a folder 7 bytes short of the longest path. In every case the folder must hold the same number of entries afterwards, so that no temporary file is left behind.